Mouse activity over a window's frame, meaning the area outside the client but still inside the window, reaches no control today. Controls should hear frame mouse messages with a hit code and a screen point, the way the platform's non-client messages work. That lets borderless or pop-up windows react to clicks and moves on their border.

Today TControlInput::MouseEvent returns false for any widget that is neither the client nor inside it. A press, move or double click on the window's frame is simply dropped. I want the case where the widget is the control's own window to go to a new private member, NonClientMouseEvent. It takes the QMouseEvent, and I declare it next to MouseEvent in the header. Scroll bars and other outer parts still return false. I keep this in the input class rather than putting it in TControl, because the input class already owns Dispatch and the alive checks.

The new code needs two helpers from the conversions file. KeyData currently sits in the anonymous namespace, and ButtonMessage is private to it. I expose KeyData and a ButtonMessageOf wrapper in the header so other code can use them. This also means the header needs the QKeyEvent and QMouseEvent includes. The non-client message is probably derived from the client one, from WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK. I still need to check that the mapping is right. Without doubleClicks a double click becomes a press. Buttons the platform lacks give 0 and must be ignored. A test should pin a frame press to WM_NCLBUTTONDOWN, with the hit code from WM_NCHITTEST and the screen point.